The multi-window host test, like several other test files, still carries Q_DECLARE_METATYPE lines for the enums used as data-driven test columns. These are boilerplate that current Qt no longer needs. Drop them so the tests read cleanly and stay consistent with the rest of the suite.

The test file declares metatypes for Answer, HandlerKind, MultiWindowError::Reason, Unreachable and Decision right after each anonymous namespace. The types are used through QTest::addColumn<Unreachable>("scenario") and similar calls. With Qt 6, QMetaType can usually register such types on its own when they are fully defined where used, so these declarations are probably just leftovers. The same cleanup is happening across other test files (ModeratorRow, XlsxError::Kind, the user settings structs), so I want this file to match them instead of keeping a one-off style.

I only remove the declarations and leave the enums and data functions untouched. The risk is a type that Qt cannot register automatically, for example one that is only forward-declared at the point of use. MultiWindowError::Reason comes from elsewhere, so it still needs a look. The check is that the build passes and each data-driven test still fetches its column values correctly.